Syncing a world over a real internet link is fragile today. A single connection reset, a body cut short, a stalled server or a 5xx answer aborts the whole download. A dead server can hang the run, and failures come back as a bare false with no reason. Error pages can be taken for the document that was asked for. A server that will not answer many byte ranges at once makes every file fail.

Wanted:
- Short-lived faults are retried with growing pauses, with a German status line for each retry.
- A stalled transfer ends after a time-out.
- A part cut short is asked for again from where it stopped.
- Failures carry an English cause.
- Redirects are limited to http and https.
- Downloads can be capped through `VELDMOOR_LIMIT_RATE`, with the timeouts and retry pause also settable from the environment.

Right now `httpGetRanges` takes a fixed list of ranges and walks it in slices of `kMaxRangesPerRequest`. It calls `beginResponse` with a single-range flag, which is true only when a slice starts at the last range. It breaks out at the first request whose result is neither `CURLE_OK` nor an early end that the receiver accepted, and it returns a plain bool. The handle has no connect timeout, no low-speed limit, no rate cap and no redirect policy. A reset or a truncated multipart part therefore ends the file. A server that stops sending keeps the transfer open. Nothing tells the caller why a request failed.

I want the retry and degradation logic to live in the HTTP layer, keyed to the handle, rather than in every caller. The plan is a per-run session object holding settings and what has been learned about the server. `configureHandle` attaches it through `CURLOPT_PRIVATE` and sets the time-outs, a one-byte-per-second low-speed limit for `stallSeconds`, the receive cap, at most five redirects, and http/https only. Calls on a handle without a session get a local fallback, and the private pointer is cleared afterwards so it cannot dangle.

Range requests turn into a loop driven by the receiver. Each round asks for `receiver.missingRanges()`, capped by both `session.rangesPerRequest` and `kMaxRangesPerRequest`, so a part cut short is simply asked for again from where it stopped. If a 416, an unexpected whole file or an unplaceable body comes back for a multi-range request, the session lowers `rangesPerRequest` to a quarter of the count, never below one. For a single range the same answer is a failure. If the server answered with fewer parts than asked and some asked ranges are still missing, I adopt its part count. Two rounds in a row that write nothing end the file, so a server that sends nothing useful cannot loop forever.

Retries follow a budget. Send and receive errors, an empty reply, a partial file, a time-out and 5xx statuses count as transient. A refused connection does not, so a wrong address fails at once. The header comment still lists "refused" among transient faults and needs a look. Other 4xx statuses fail immediately with "the server answered status N". Each pause doubles from `firstRetryPauseMs`. A time-out is retried only once until progress is made, so a dead server costs about two stall periods. Any bytes written renew the budget. During a pause, `stopped` is polled every 50 ms so a cancel is not delayed.

Documents get their own fetch. The write callback drops bytes unless the status is 200, so an error page never reaches the sink. The sink is restarted before each try and can refuse data, which ends the transfer without a retry. The string overload clears the body when the fetch fails. Afterwards, `WRITEDATA` is reset on the handle, just as the header and range options already are.

Beyond this file, the `RangeReceiver` needs to track per-piece progress and expose `missingRanges`, `written`, `partsSeen` and `refusal`, and `beginResponse` must take the asked ranges. Callers need to build a session from `HttpSettings::fromEnvironment()` and attach it, and the receiver tests need updating. Tests should cover:
- `parseByteRate`: the k and M suffixes, a bad suffix, and overflow.
- A truncated part being re-asked as exactly its missing bytes.
- 5xx answers retried but 404 not.
- A 416 on many ranges degrading to fewer.
- A stall ending within the configured time.
- A redirect to a non-http scheme being refused.